When the settings live in an INI file rather than the Windows registry, the Registry class behaves differently from the native key. The file and its folder do not exist until something is first written. An unquoted text containing commas reads back as a list, so readString throws on what is really text. A value stored as @Invalid() silently returns the default. Reads and writes against a file should follow the same contract as the registry key, and the header should spell that contract out.

Today the constructor opens the file override, or the native key on Windows. Elsewhere it opens a user-scope INI named after the program. Nothing creates the file up front. readString accepts only a QString variant, so anything else throws, and an invalid variant returns def. In a file, QSettings hands back a QStringList for unquoted text with commas, which is still text to us. It also hands back an invalid variant for @Invalid(), which is present but has no type. So readString rejects a valid text and quietly accepts a value of the wrong type.

I'll add an m_isFile flag. It stays true except on Windows without an override, so the file-only rules apply only to INI stores. When the file is missing, the constructor creates its folder and an empty file, and a failure there is silent: reads see an empty key and writes report the error. In readString, a QStringList from a file is joined with ",". The blanks around the parts are lost, and the header has to say so. An invalid variant counts as missing only when contains() is false, otherwise it throws. writeString saves immediately, so a refused value stops the writes after it. The destructor's sync then only guards other paths.

parseInteger's rule also needs pinning down. Hex has no sign, allows up to eight significant digits, and is read as a bit pattern, so "$FFFFFFFF" is -1. Blanks are rejected. Tests should cover the comma text, @Invalid() and @ByteArray values, file creation, and those hex bounds.